Loading large catalog tables spends too much time and memory turning SQLite text columns into QStrings. Every row gets its own copy of text that often repeats down a column, and each value is also converted twice. Reading rows should be cheaper and share repeated texts.

Right now RowReader's QString overload asks SQLite for UTF-16 with sqlite3_column_text16. The database stores UTF-8, so SQLite converts into its own buffer, and then QString copies that buffer again. Each row also allocates its own QString, even when a column holds the same value row after row. Category ids and container extensions probably do. I'll read the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes instead, and convert once with QString::fromUtf8.

For sharing, RowReader takes an optional RepeatedTexts pointer that defaults to null, so existing callers still behave as before. RepeatedTexts is keyed by column index plus the raw bytes, so an equal text gets the existing shared QString back. forEachRow owns one instance for the whole loop, which lets sharing span rows. A NULL column must still give a null QString. Tests should cover NULL, empty strings and non-ASCII text in both modes, and check that repeated values compare equal.